When the layout editor binds a property page to an item on the main window, hovering the item shows nothing that says which value it displays. Each item should carry the editor's hint (for example "数値：総ゲーム数") and show it as its tooltip, but only while the editor's mouse-editing hints are switched on. Otherwise the normal display should stay free of tooltips.

Today the display item base class keeps its size and shadow effect plus rotation helpers, and nothing about a hint. The coin chart is a separate graphics item that does not go through this base, so it needs the same pair of accessors on its own. I'm storing the hint text and a show flag as two separate members rather than calling setToolTip directly from the editor. The reason is that the editor sets the hint when it binds a page, but the hints-on switch can flip at any time. Whichever setter runs last must recompute the tooltip as the hint when showing is on, and an empty string when it is off. Keeping the text also means turning hints back on restores it with no rebind. The flag defaults to false, so a new item has no tooltip.

The setters belong in the item's source file. The editor code that binds pages and toggles hint display probably needs wiring to call SetHint and SetShowHint on every bound item, and that still needs a look. Tests should pin down four cases. A hint set while showing is off leaves the tooltip empty. Turning showing on exposes the hint. Turning it off clears the tooltip again. Changing the hint while showing is on updates the tooltip immediately.